When a JSON input file contains an unknown field or a field repeated in one object, the error message quotes the field name in full, whatever its length. A file with a very long key produces a huge, unreadable error line. Messages should still name the offending field, but a very long name should be cut short and marked as truncated.

Today ExpectObject builds the path for an unknown field by passing the raw key, as a C string, to Member. It joins it to the parent path and hands it to Refuse with "unknown field". The duplicate-key check in the parse callback pastes the whole key straight into "the field ... appears twice in one object". Nothing bounds the key's length, so any key the parser accepts ends up verbatim in the message. I want one small helper that keeps up to 40 characters and appends "..." when the name is longer. I'll use it at both places where a key comes from the file. Field names the code itself knows stay untouched.

Member now takes a std::string rather than a const char*. That lets the shortened key pass straight in, and it also drops the c_str() round trip. I still need to look at other Member callers that pass string literals, though those should probably convert implicitly. Tests should pin down three cases. A 40-character key appears whole in both messages. A 41-character key shows only its first 40 characters followed by "...". Short keys are unaffected.